In Tonebrook Preferences, the loudness tags setting sits on the Formats page under a separate "Loudness" group, below the per-format quality rows. It does not belong there. Loudness tagging is a property of the converted files, not of how a format is encoded, so users looking for it would more naturally check the Output page. The Formats page should hold only the format quality settings. The loudness tags option should appear on the Output page, as its own group after the converted-files settings.

Right now openWindow keeps the Formats page in a local `formats` variable. It adds the "Quality" group to it, fills that group with a row per entry in FinderConversion::kFormats plus the variant rows, and then adds a "Loudness" group to the same page holding the kLoudnessTags row. The Output page is created inline inside the addGroup call for "Converted Files", so its page pointer is never kept. That is why nothing else can be added to it, and it is probably why loudness ended up on the Formats page.

I'll reverse which page gets a named variable. The Formats page now takes only one group, so I can create it inline in the addGroup call for "Quality" and drop `formats`. The Output page needs its pointer held in a new `outputPage` so I can add a second group to it. After the location and folder rows are in the "Converted Files" group, I'll add the "Loudness" group with the same kLoudnessTags row it has today. The row is still built by rowFor with the same context and `chosen` map, so its binding and behaviour should not change, only where it sits. A short comment will explain why loudness now goes with the output settings, so nobody moves it back. I could instead fold the loudness row into the "Converted Files" group. But that group's description is about name collisions and overwriting, which says nothing about tags, so a separate group reads better.

Nothing else in this function appears to reference `formats`, but I should grep to confirm. Any UI test or screenshot that expects the loudness row on the Formats page will need updating. A test should check that the Output page holds both groups, in order, and that the Formats page holds only Quality.